During a protected deal, every program polls the server faster, even a seat that has no part in the current hand's exchange. That adds load for nothing. Faster polling should happen only while this player takes part. The GUI, the command-line player and the benchmark loop should all follow that rule.

Today ExchangePending returns true whenever a pending start is set, the table is parked, or the current HandExchange has not ended and WaitingFor() is nonzero. It never asks whether our own seat is in the exchange. A player left out of the hand's plan therefore sees "pending" and polls fast the whole time. I'll add a check that h->plan.Participates(m_session.MyPlayerNo) is true. I'll leave pendingStart and parked as they are, because they are table-wide. The speed-up itself belongs in one place, a PollDelay in the header that caps the normal delay at a small bound. MainForm::PollInterval and both sleep loops can then call it instead of each deciding on its own. The form also has to fall back to the normal interval when there is no table.

While here, I'll make LoadOrMakeKeys strip only trailing whitespace, such as a final newline, before FromHex, rather than calling Trim. Leading whitespace will then reach FromHex unchanged. Tests should pin down that a rejoining seat reopens with its kept key file, that another key file is refused with SeatKeyDiffers, and that play then continues with no voided hands and unchanged total cash.